Path walks over JSON-like data always look up object members by the key text of each name. Callers whose data finds members another way cannot reuse the walk. They also cannot ask, without mutating anything, which value a replace would swap out. They want that, with identical error messages.

Today var_detail::walk takes the names, the root, first_done and show_found. It finds each member through a free helper, member(value, key). That helper calls get_member on a const V and get_member_mut on a mutable one, always with segment.name. access_names and replace both go through it. So the only way to find a member is by its key string. Anyone with their own lookup would have to copy the walk and keep its errors in step by hand. I will turn the helper into a callable that walk receives, indexed by position in names. Passing the index rather than the key lets a caller precompute something per name. When first_done skips the first name, the index must be skipped + i, not i. The ByName functor keeps today's behaviour for access_names and replace. A new access_names overload takes any MemberLookup, and replace_target runs replace's walk read-only with the caller's lookup. These overloads take a JsonView, so from_json_object_ref and write_debug probably need to accept JsonView as well.

The tests should record which indices are asked for. That is {0,1} from the root for a path like a[0].b, and {1,2} with first_done for x.a[0].b. On failing paths such as missing keys, out-of-range indices and type mismatches, they should check that the error text equals the one from the by-name walk. For replace_target, the error should equal the one replace reports.